The transfer queue has three problems. When workers post a long run of reports, the window's thread handles all of them in one go and the interface freezes. When a server refuses connections more than once, the site's connection limit can climb back up instead of only going down. And a run is treated as finished while an overwrite question is still waiting for the user's answer. All three should be fixed.

Right now handleReports calls m_inbox->take(), which swaps out every waiting report, handles each one, and only then returns to the event loop. With many workers finishing small files, that backlog can be large, and the window gets no events until it is cleared. I want take to hand back at most a fixed slice, oldest first. The inbox keeps its event descriptor readable while reports remain, by writing to it again, so the notifier fires once more and the window's own events get handled in between. The default stays unbounded for other callers. The other choice is a timer-driven drain, but re-arming the descriptor keeps the existing notifier path.

In refuseConnection, the limit is set to currentWorkers(run) - 1, floored at 1. If workers are still above an already lowered limit when another refusal arrives, this raises the limit again. Taking the smaller of run.limit and the current worker count before subtracting makes the limit only go down, and the floor of 1 still holds.

checkRunEnd currently skips Waiting items that have awaitingAnswer set, so a run can end while a question is open. Those items should keep the run alive. The held-downloads exclusion stays as it is.

Tests should check three things. A backlog larger than the slice comes back in order and leaves the descriptor readable. Repeated refusals never raise the limit. A pending question keeps the run going.